Several Win32 window classes each carry their own copy of the same window-procedure glue. That glue attaches the C++ object to its HWND on creation, routes each message to the object's OnMessage, and detaches the object when the window is destroyed. The form view has its own static procedure, and the frames share a separate templated one. These copies can drift apart. The form view should route its messages the same way the frames do, so that one place governs how a window finds its object.

Today CWin32FormView registers its class with a static WindowProcedure. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On later messages it reads that pointer back and falls through to DefWindowProcW if it is null; otherwise it calls OnMessage. OnMessage itself clears GWLP_USERDATA on WM_NCDESTROY. The frames do the same job through a FrameProcedure template that they befriend. That makes two mechanisms for one pattern.

I'll move the form view onto the shared fw::win32::WindowObjectProcedure template from Win32WindowObject.h. It gets registered as WindowObjectProcedure<CWin32FormView> and befriended in the header, so it can reach the private hwnd_ and OnMessage. The frames switch their friend declarations and RegisterFrameClass calls from FrameProcedure to the same template. Since the shared procedure is meant to own the whole lifetime, the WM_NCDESTROY case leaves OnMessage. That case now falls into the default branch, and I need to confirm the template clears the user data on WM_NCDESTROY itself; otherwise a dangling pointer survives. FormProcedure for the dialog child stays as it is, because it is a dialog procedure with different rules.

The template must set hwnd_ before anything calls OnMessage. It must also return DefWindowProcW for messages that arrive before WM_NCCREATE. Tests should create a form view without a frame, which the code says makes it a window of its own, and check that messages reach it. They should also check that destroying it leaves no object pointer behind.